The GL10 vertex-array pointer calls (glVertexPointer, glColorPointer, glNormalPointer, glTexCoordPointer) pass GL the address of a Java buffer. Nothing keeps that buffer alive afterward. If the application drops its last reference, the buffer can be collected while GL still holds its address, and a later draw reads freed memory. Each array a client has pointed GL at should stay alive until that array is pointed elsewhere or the GL binding shuts down. This should hold no matter which GL object made the call.

Right now each GL10 pointer call in GLImp does one thing: it forwards to the function table with pointerAt(pointer, GL_ARRAY_BUFFER_BINDING). The header says the class holds no state of its own, so the BufferRef is gone once the call returns. GL's client-array model is deferred, though. The address is only read at glDrawArrays/glDrawElements time, so a short-lived reference is not enough.

My fix is to record the BufferRef after the GL call, in a slot per array kind: keepClientArray(ClientArray::Vertex/Color/Normal, pointer). I'll put these slots in a new binding/ClientArrays.h. They belong to the context, not to a GLImp instance, because pointer state is context state and several GLImp wrappers may drive the same context. Texture coordinates are different because there is one array per client-active texture unit. So keepTexCoordArray asks GL for the client-active unit rather than trusting a cached value. The GL11 offset overloads must store nullptr in the same slot, since binding a VBO offset replaces the earlier client pointer and the old buffer should then be free to go. The same applies to point-size, matrix-index and weight arrays in GL11 and GL11Ext. jEGL10_staticDestroy calls releaseClientArrays so nothing stays pinned after teardown. I also need to update the GLImp header comment, since the class now keeps something.

Tests should check three things. A buffer passed to glVertexPointer survives dropping its Java reference and a forced collection, and a draw still reads the right data. A later offset call or a different buffer releases the old one. Tex-coord arrays on two client-active units are held independently. Static destroy should leave every slot empty.